Firmware can't be uploaded through the daemon's control socket today. Every connection is a plain stream of newline-ended command lines, each answered with one reply, so there is no way to hand the daemon an image. The daemon should also not open a file path that a client names.

A client needs to send a firmware command with the image's size and name, followed by the image bytes, and get progress lines as the upload runs. The image bytes must never be taken as commands, even when they contain line ends or command words. That includes the case where the command is refused.

Today the control server reads up to 1024 bytes per recv into a client's input and then splits that input at every newline. Each line goes through HandleLine, and each command gets a synchronous Run on the target that returns one ControlReply, ended with OK or ERR. If the unconsumed input grows past kControlMaxLineBytes, the server replies "line too long" and drops the connection. Two things follow for a firmware image, which is mostly lines of text. First, any image bytes sent on the connection would be read as commands, one per line. Second, a command can only answer once, immediately, so there is no way to report an upload that ends many turns of the loop later.

My plan is for the server to keep a pending command per client, one that waits for a given number of bytes after its line. Those bytes are moved from the input into the command's payload and never parsed. The command then goes to a new streamed entry point on IControlTarget, RunStreamed, which gets a shared CControlStream. The stream's Line sends a line at once, and Finish ends the reply with OK or ERR. I'm adding this as a second virtual method instead of growing ControlReply, because a reply value can't express "more output later".

The read loop moves into ProcessInput so it can also run after a stream finishes. While a payload is pending, the loop takes bytes. While the client's stream is unfinished, the loop stops: the next command waits, so a "status" line sent after the image runs only after the upload's reply ends. The line-too-long check must not fire while a payload is pending, because the image is far larger than one line. I'm also raising the read buffer to 16384 bytes so large images don't need many small reads.

Refusal is the trickiest edge. If the server rejects a firmware command, because access is missing or another command is running, the bytes that follow would otherwise be read as commands. So a refused command that carries payload bytes drops the connection right after its ERR line. Streams can also outlive their connection or the server itself. Once the peer is gone the stream's calls must do nothing, and a posted call needs a way to see that the server was destroyed, which is why alive is reset in the destructor.

Every target must implement RunStreamed. The daemon's control class needs the event loop to retry starting the upload. The test targets need trivial versions too: CNestingTarget just finishes with an error, and CEchoTarget records a checksum of the payload and keeps the stream so a timer can finish it later.

The tests should cover three things. The first builds an image of about 40000 bytes from lines containing "\r\n" and "status\n", followed by a real "status" command. The expected reply is the name, byte count and checksum, then "done" and OK from the later Finish, then "verb 0" and OK. The target must have run exactly twice, which proves the embedded status lines were not executed and the trailing command waited for the stream. The second starts "firmware 14 x.hex" with two "reinit" lines as payload while another command is running. It must get only the busy ERR, and the reinit count must stay at 1. The existing nesting test keeps its reinit count check unchanged.